The disc-copy pieces of the engine, such as the copy job, the copy messages, the outcome and the reader, still sit in the global namespace. Related types like the job status and question are already under engine. The create-image dialog is also compiled globally and leans on those global names. That blurs which layer owns what and invites name clashes as the project grows. Move the disc-copy vocabulary under engine and the dialog under the UI layer's namespace. The dialog, the command-line copy, and the tests should keep behaving exactly as they do now.

Today CCreateDlg is defined in the global namespace. It names DiscCopyJob and every CopyMessage enumerator without qualification, and that only works because those types are global too. Its status and question handlers already take engine::JobStatus and engine::JobQuestion. So the file mixes qualified engine names with unqualified ones that belong to the same subsystem. Once the disc-copy types move into engine, the bare spellings in OnBuildImage and ShowCopyMessage stop compiling, and that is what I have to fix here.

Inside the dialog I will spell out engine::DiscCopyJob and engine::CopyMessage::… in each case label. I considered a using-directive for engine. That would keep the switch shorter, but it undoes the point of the move, and the file already writes engine:: explicitly for JobStatus and JobQuestion. The text helpers are different: ToU16, ToWx, LangText and FormatLangText are probably in a text namespace and appear on almost every line. For those, a single using namespace text near the top is the better trade.

The whole body, including the anonymous namespace holding Number, goes inside namespace ui, closed at the end of the file. CopyMessageOf stays unqualified in ShowCopyMessage. Its argument is an engine::JobQuestion, so argument-dependent lookup should still find it if it lives in engine, though that needs a look. ShowCopyMessage keeps its fallthrough to return IDOK after the switch, and NewLabel still just breaks. The switch covers every enumerator, so a missing-case warning would still fire if one were added later.

Other places have to follow. The declaration of CCreateDlg in its header must move into ui so the out-of-line definitions match. Anything that creates the dialog probably needs ui::CCreateDlg or a local using. On the command-line side, the command-line copy's Tell function takes engine::CDiscImageReader and switches on engine::CopyMessage. The test Recorder, including MessageName, and the disc-reader tests need engine:: on CopyMessage, CopyOutcome, CopyResult, DiscCopyJob, CDiscImageReader, kDiscChunkBytes and kDiscSectorBytes. I should search for any remaining bare uses before building.

This is a pure renaming, so the main check is that everything compiles and the existing tests still pass unchanged. That covers the byte-for-byte copy cases, the event sequences, and the Recorder's rule that only OverwriteImage and ReadError offer yes/no answers. I do not expect new tests. If anything, I would confirm that MessageName still maps every enumerator, so a missed qualification cannot silently produce "?".